In the learner window's lists panel, the number columns in each list get default widths rather than the width their values need, so the text column is squeezed. Also, the left and right panes don't open in the intended one-to-two proportion. The lists should be readable as soon as the window opens.

Right now makeList builds a QTreeWidget with uniform row heights, single selection and a stretched last section. The other columns keep their default interactive widths, so short numeric columns take more room than they need and the text column gets what is left over. The plan is to set every column except the last to QHeaderView::ResizeToContents. The loop runs while column + 1 is less than columns.size(), so it leaves out the last section, which keeps stretching. That fits the header's own stretch-last setup better than fixed pixel widths, which would break with other fonts or larger numbers. One edge case: a single-column list runs the loop zero times and stays as it is.

In buildListsPanel the splitter only has setStretchFactor(1, 2). Stretch factors only share out extra space when the window resizes, so the first split comes from the children's size hints. Calling setSizes({1, 2}) sets the starting ratio too. A test should check that the sizes after show are close to one to two, and that the number columns fit their widest entry.